Typing in a long document in the editor gets slower as the text grows. Each keystroke rewraps the affected paragraph, and the rewrap shifts every line after it, even when the line count does not change. Usually a key only rewrites the one line it is on. A keystroke should cost about the same whether the text is short or long, and wrapping and cursor placement must behave exactly as they do now.

Today `rewrap` builds the rewrapped lines in `out` and then splices them into `lines_` in two steps. It erases the range from `s` to `replaced_end`, then inserts all of `out` at `s`. Each of those steps moves every line after the paragraph, so one keystroke costs time proportional to the rest of the document. In the common case the old count (`replaced_end - s`) and the new count (`out.size()`) are equal, so nothing needs to shift. I plan to move-assign the overlapping `min(old, new)` lines in place. After that I erase only the extra old lines, or insert only the extra new ones through move iterators. Line text is then moved, not copied, and the tail shifts only when the count really changes.

One thing must follow from this. After the move, the strings in `out` are moved-from, yet the cursor-mapping code still reads `out[i].text.size()` and `out.back().text.size()`. Those reads have to point at `lines_[s + i]`, which now holds the same content. `out.size()` still gives the count and can stay. The adjustment for a cursor outside the paragraph uses only counts, so it is unchanged. Tests should cover a rewrap that keeps the line count, one that grows it and one that shrinks it. Each should check the resulting lines, and the cursor both inside the paragraph (including at a break and at the very end) and after it.